`replace -o OUT` and `convert -o OUT` disagree on file permissions. `replace` always gives OUT 0666 less the umask. Replacing a file in place (OUT equal to FILE) therefore silently changes its mode. `convert` keeps an existing file's mode, but a new file gets 0644 less the umask.

Both commands should follow one rule, and `replace`'s usage text should state it:
- OUT is still replaced atomically.
- An existing OUT keeps its mode, and its owner and group where permitted.
- A new OUT gets 0666 less the umask.

Also, `--help` and `--version` on `replace` should exit with the status the argument parser reports, not always a usage error.

In `runReplace`, the `-o` branch reads the umask by setting it to zero and restoring it. It then calls `AtomicFile::write` with `0666 & ~mask` and never checks whether the target already exists, so an in-place rewrite resets the file's permissions. On failure it reports only "cannot write" plus the path, with no errno. `runConvert` has its own copy of this logic, using `stat` and a 0644 base, so the two commands have drifted apart. Rather than patch `replace` to match, I'll move target writing into a shared `writeOutputFile` in the CLI support code. It will handle mode preservation, owner and group where permitted, the umask default for new files, and error reporting in one place, and return an exit status. `replace` then only checks that status against `kExitOK`. `AtomicFile` and `<sys/stat.h>` are no longer needed in this file.

`parseArgs` now returns `std::expected<ParsedArgs, int>`. It handles `--help`/`-h` and `--version` itself and carries the exit status to return. So `runReplace` has to return `parsed.error()` instead of hard-coding `kExitUsage`, or `replace --help` would exit with a usage status after printing help. The other commands need the same edit, and `convert` gets the same usage wording.

Edge cases a test should pin down:
- `replace PATTERN TEMPLATE FILE -o FILE` on a file with an unusual mode, such as 0600, keeps that mode afterwards.
- A new OUT under a known umask gets 0666 masked.
- An unwritable target yields a nonzero status and leaves any existing file untouched.
- The unencodable-result path still writes nothing.
- `replace --help` exits 0 and prints the usage on stdout.